While the race music plays, the window still reacts to the game's function keys (F2, F4 to F9) and to the menu commands. A press can reopen dialogs, print over the race, or take money for a tip sheet in the middle of a race. These commands should wait until the race ends, and changing the voice should still work during the race. Escape should still skip the music and keep the result. This needs a test so it does not break again.

The existing test `escapeSkipsTheMusicAndResultsAreKept` makes the music last until Escape by setting `musicEvents` very high. It checks from a timer that `raceStatus()` reads "レース中", then presses Escape. It never checks what else a player can do in that window. The music wait calls processEvents, so keys and menu actions are delivered. Nothing stops a game command from running again inside the race. I'll add a test for this before relying on any guard. In the running-race callback, I click F2 and F4 through F9 on the status label and trigger the actions `mnuhasso`, `mnubaken`, `mnuracename`, `mnumochikin`, `mnutanfuku` and `mnulook` by object name. Then I assert four things: no dialog appeared (`bot.seen` is empty), the print area still holds only the empty line, `mochikin` equals what it was before, and `voicemode` went from 1 to 2. One of those inputs is probably the voice switch. I set voicemode to 1 before starting, so the change can be seen.

Pressing every key and every menu action catches a guard that covers only keys or only menus. The money check catches a tip sheet bought quietly without a dialog. After the race, the voice is now 2, but the F12 history check later listens through the engine for mode 1. So I set `voicemode` back to 1 before F12. If I don't, the later part of the test fails for an unrelated reason.